When the library changes underneath a page that hasn't redrawn yet (for example, another window saves and its change is taken in before this page shows it), clicking a like button, subscribe button, setting switch or segment-mode chip flips whatever the library holds at that moment. It does not act on what the user saw. A user who clicks a "Like" that showed unliked can end up unliking. A control should act on the state it displayed: liking from unliked, subscribing from absent, turning a switch on from off, and moving a segment mode on from the one shown.

Today the watch page builds its controls with intents that carry only an identity. The like pill sends Intent::ToggleLike{video.id}, the subscribe pill sends Intent::ToggleSubscription{video.channel_id}, and the autoplay switch sends Intent::ToggleSetting{Setting::Autoplay}. The displayed state is read from the catalogue for drawing (is_liked, is_subscribed, settings.autoplay), but it never goes into the intent. Whatever turns the intent into an action has to read the current library again and invert it. If the library moved between render and click, the result is the opposite of what the user asked for.

The fix is to put the shown state in the intent itself, so the rule judging it computes the target from what the control displayed. I capture the state once per control and use it for both the visual and the intent, so they cannot disagree. In actions_row I read `liked` once and pass it both as the pill's active flag and inside ToggleLike. In creator_row I already have `subscribed`, and I build one `toggle` intent carrying it for both branches. The autoplay switch gets catalogue.settings.autoplay. Another approach would have the click handler look the state up at dispatch time, but that is exactly the stale read I am trying to avoid. Only the rendered value records what the user saw.

The intent types need the extra field, and the other builders must carry it too: the creator page's subscribe_button, setting_switch, and the sponsor mode_chip. The chip carries the mode it shows. The intent rules then have to derive the action from the carried value. The subscribe case has an edge: subscribing from "shown absent" should land under the stored entry's key (the rule test expects "@one" for "ch_1"), so the rule probably still consults the library for identity but not for direction. The existing short forms like ToggleLike{"vid_2"} still appear in the rule tests, so the field probably needs a default. What that default means still needs a look.

Tests should pin down both halves. Page tests check that clicking each control yields an intent with the state it showed, such as like_btn giving ToggleLike{id, false} and every settings switch giving ToggleSetting{setting, on}. Rule tests check that the shown value decides the direction even when the library differs: shown liked unlikes, shown unliked likes, and a segment mode cycles on from the displayed one.